The diagnostics page's console commands are assembled right in the Qt feature code. That covers GGA output on COM1 or COM2 and switching GPRS output off: which packets go out, in what order, and how long to wait between them. Because the sequences are tied to the UI and its clock, they can't be checked or reused without the form. The sequences should be defined once, outside the UI, so they can be tested alone. The buttons should behave exactly as they do today.

Today `ggaOutput` picks the board packet by port. It writes that packet, pauses `kGgaPauseMs` (100 ms), writes the COM1 or COM2 "log" line, pauses again, then writes `kSaveConfig`. `outputOff` writes `kUnlogallAll`, pauses `kOutputOffPauseMs` (500 ms), then writes `kBoardOutputOff`. All of this goes straight through `connection_.write` and `form_.clock().pauseMs`, so the order and the timings are locked inside the UI. The monitor's GBK text handling and the network field checks are being moved into the ops layer the same way. The console sequences should follow.

I'll have `ops::ggaOutputSteps` take `GgaOutput::Com1`, `Com2` or `Off` and return a list of steps, each holding its bytes and the pause after it. This feature then needs only a small `writeSteps` loop that writes each step and pauses only when `pauseAfterMs` is above zero. Its declaration goes in the header, which needs `<vector>` and `ops/console.h`. The include of `link/board_packet.h` and the two pause constants leave this file. I'm keeping the UI's own connection and clock rather than calling `ops::runConsoleSteps` with a Session, because `requirePortOpen` and the form clock are what this feature already has.

A test should pin down the exact byte sequence for each mode and the pauses: 100 ms, 100 ms, 0 for the GGA modes, and 500 ms, 0 for off. The last step pauses 0, so there is no trailing wait. The console-line bytes come from `.bytes()` calls, and the header says each console line goes with the NUL that ends it. It still needs a check that those bytes match what was written before.